The folder list's "Include Sub-folders" and "Use Parent Folder" commands are handled by the main window, which repopulates the file list after calling into the folder list. So the folder list's own commands only work fully if whoever hosts it remembers to do that. Nothing checks these commands end to end either. Each should change the listed folders and refresh the files. Files should be named from the listed folder, and a dotted folder name must not count as an extension. Saving should write those names, and undo and redo should each take one step.

Today FrmFilenameReader::connectCommands passes the four folder commands to ListFolder through setCommands, which only stores them. Then it connects includeSubfolders and useParent itself. Each lambda calls ListFolder->includeSubfolders(include) or ListFolder->useParentFolder() and, if that reports a change, calls PopulateListViewWithFiles. The header comment on Commands already says the menu checks includeSubfolders for its entry and enables useParent where the entry has a parent. So the widget owns the meaning of these actions, but the window owns what they do. Any other host of FolderListWidget would get actions that do nothing.

I want the widget to wire the two actions itself when they are handed over. setCommands moves out of the header into the source file. It keeps storing m_commands and, for each of includeSubfolders and useParent that is not null, connects triggered to the matching member function. When that function reports a change, it emits a new entriesEdited signal. The window then connects to entriesEdited alone and repopulates. I prefer this to keeping the lambdas in the window and merely documenting them. It keeps the "did anything change" check next to the code that knows, and it gives one signal for "the entries changed" that does not care which command caused it. The null checks matter because Commands explicitly allows leaving an action out. The header comment should say these two act on the selected entry and report through entriesEdited.

The file needs QAction included for the connect. Undo and redo of the folder changes presumably go through the same repopulation path. I don't rewrite that here, but the test has to show that one undo restores both the folder list and the rows together.

The main work is the test, which is data-driven over three cases. The first adds the camera folder itself and uses Include Sub-folders. The second adds one dated sub-folder and uses Use Parent Folder, so the parent is listed with sub-folders. The third already lists the parent plus a sub-folder, selects the sub-folder (entry 1) and uses Use Parent Folder, so the two entries should collapse into one. All three expect the single entry "camera (with sub-folders)". The fixture has sub-folders 2026-05, 2026-06 and the dotted 2026.07. It also has files whose names check natural ordering (IMG_2 before IMG_10), a differently-cased extension (.JPG) and an extensionless file "raw" inside the dotted folder. That last one must show an empty extension in column 1, because the dot belongs to the folder, not the file.

After sorting by name ascending and triggering the command found by its text, the test checks the folder list and the four rows. The rows are named relative to the listed folder and grouped folder by folder. It then saves and compares the file byte for byte: CRLF-separated, with a trailing CRLF. Next it undoes through QKeySequence::Undo on the file view and expects exactly the previous folder list and rows, then redoes and expects the new state again. That pins down that each command is one undo step, not two.

Finally, only for the checkable Include Sub-folders action, triggering it again on entry 0 should leave sub-folders out. The test expects the bare camera path and no rows, since the camera folder itself holds no files. Use Parent Folder is not checkable, so those cases return early there.